The main window has no memory of past work. Once I generate a QR code or recognise one from a file, a dropped image, a screenshot or the clipboard, the content is gone as soon as I move on. If I need an earlier result again, I have to retype it or find and rescan the image. I want a history of generated and recognised contents, reachable from the menus. Each recognised entry should say where it came from: the file path, the screenshot or the clipboard. Clearing the history should ask me first, with "no" as the default.

Today `MainWindow` generates through `generateSymbol()`. It is reached from the 生成二维码 menu action, from `generateAndMaybeSave()`, and after every recognition. Recognition goes through `showRecognised` for screenshots, `recognizeFromFile` for a chosen file, and `recognizeDropped` for drops. `recognizeClipboard` also uses `recognizeDropped`, passing the temporary picture path. Each of these calls `setContent`, but nothing is kept, so earlier results are lost.

I want a history that lives next to the window. It is set up once in the constructor after the fixed size is applied. Its menu entries hang off the existing 高级 menu (`advanced`) and the 设置 menu (`settings`) at the end of `buildMenus()`. The recording logic itself goes in a separate History unit so the window only calls into it.

The main decision is where to record. Putting it inside `generateSymbol()` is tempting, but every recognition path also calls it. A recognised item would then be logged twice, once as recognised and once as generated. So I record generations only at the two user-driven entry points: the menu lambda, and `generateAndMaybeSave()`, which I restructure to return early when generation fails, record, and then auto-save. Recognitions are recorded right after `setContent` with a source label. A file uses its path; a screenshot uses 截图. Drops are the awkward case, because the clipboard reuses `recognizeDropped` with a temporary file whose path means nothing to the user. Rather than change that function's signature, I set a `recognitionSource_` member to 剪贴板 around the call and clear it afterwards. `recognizeDropped` uses it when it is set and falls back to the dropped path otherwise.

Edge cases. In `recognizeFromFile` and `recognizeDropped`, the recording sits inside the `guarded` lambda after `setContent(RecognizeFile(...))`. Probably a failed recognition throws before it is reached and leaves no entry, but I need to check how `guarded` handles failure. A failed generation records nothing, because both generation sites test `generateSymbol()` first. `showRecognised` records before regenerating, so a recognised entry stands even if drawing fails afterwards. `recognitionSource_` has to be cleared after every clipboard attempt, or a later plain drop would be mislabelled. The early return for a missing picture happens before it is set, so it never leaks.

Clearing the history needs a confirmation. So `Dialogs` gains a `confirm(text)` question with 是 and 否, where 否 is the default. `QtDialogs` implements it with `QMessageBox::question`. `ScriptedDialogs` logs "confirm:<text>" and returns true only when the scripted answer is 是, and the `dialogsShown` comment is updated to match. Tests should cover these points:
- Each path records exactly one entry with the right source, and the clipboard entry shows 剪贴板 rather than a temp path.
- Failed recognitions and failed generations add nothing.
- Recognition does not also add a generated entry.
- Clearing asks through "confirm:" and keeps the history unless the answer is 是.